The end-to-end cases say nothing about the archive plug-in. For each valid file, nobody records what each frame should look like when extracted as its own picture, or what name the archive should list it under. Frame names need the most care. Japanese names include characters whose second byte is '\', and names can contain characters Windows refuses in file names. Frames can also have no name at all. I want every valid case to carry per-frame expectations, including named-frame files in both the binary and XML formats, so archive listing and extraction are checked end to end.

Today `Valid` fills in only the info and picture expectations for a whole file. I want it to build one picture per frame as well. I can do that by copying the file, keeping just frame i, and passing the copy to `FramePicture`. Alongside each picture goes the entry name the archive plug-in should report. That name is the frame number zero-padded to as many digits as the frame count has. A frame with a name adds a space and the name, and every entry ends in ".bmp". Since i is always below the count, the number never has more digits than the count, so the pad width cannot go negative. This default widens each byte straight into a char16_t, which is only right for ASCII names. That is fine for the generated fixtures, and the comment should say so.

Then I add named-frame cases for both the binary and the XML generation, so both parsers' stored names are covered. The first frame's name is Shift-JIS: 表 has '\' as its second byte, and ア has 'A'. The second frame's name is full of path separators and the characters Windows rejects. The third frame's name is cleared, which checks the bare-number form. These names aren't ASCII, so each case sets its wide names explicitly: "0 表示 歩くア.bmp", the second with every bad character turned into '_', and "2.bmp".

The ANSI names are where it gets subtle. `AnsiEntryName` now takes the system's lead-byte test. On a host whose code page has no lead byte 0x95, 表's trailing '\' would act as a separator, so the whole character becomes '_'. ア stays, because its trail byte 'A' is harmless. So the ANSI expectation is "0 _示 歩くア.bmp", and the other two names match the wide ones. This assumes the hosts running these tests use such a code page, and that assumption deserves a comment. The archive run should compare each extracted frame's digest against `Frames`, and the listed names against `EntryNames` or `AnsiEntryNames`.